Screens hard-code knowledge about the rest of the program. Each screen has to be built with its own ScreenId. A file-local list decides from that id whether the screen uses the paper colours. Print requests name the printer dialog explicitly. Booklet, cover and register buttons call app().show/hide on other screens by id. Because of this, a screen cannot be built or tested without knowing its place in the program's list, and fake screens in tests must pass ids. We want screens to declare only their own kind and look, and leave their identity and navigation to the program's screen list.

Today the Screen constructor takes a ScreenId and a Kind. From the id it sets the objectName via screenName. It also consults the anonymous showsPaper switch to decide whether to apply PaperColors::palette() before any control is made. askForPrint likewise takes the dialog id from the caller, and every sheet passes SheetPrinterDialog or PagePrinterDialog itself. The switch duplicates, in the base class, knowledge that belongs to each concrete screen or to the list of screens. Adding a ScreenId also means remembering to update that switch.

I'll make the constructor take a Kind and a new Look enum, Desktop or Paper. Each screen then states its colours directly, and I'll move the explanatory comment onto the enum. The id becomes something App assigns right after creating the screen, through a private setIdentity that a friend App calls. setIdentity also sets the objectName. The palette must still be applied in the constructor, before children exist, so Look has to arrive there and cannot be set later like the id. m_id gets a default initialiser because it is now unset until App sets it. askForPrint loses its dialog parameter and asks ScreenList::printerDialog(m_id). When no dialog is listed it returns without recording anything. That is an edge case worth a thought, since a screen without identity would silently not print.

Callers change with this. CoverSheet, BookletSheet and RegisterPage pass Look::Paper. Their navigation turns into signals that the wiring code presumably connects to app().show/hide, and that wiring still needs checking. The printer selection test now builds FakeScreen with only a flag name and falls back to ScreenList::create. It should pin down that askForPrint on the card safe still brings up PagePrinterDialog.